The File menu can only bring in goods from our own text and dBase formats, and messages only from our CSV. Users whose goods or messages sit in another program's table, such as a CSV or TXT with arbitrary columns, an Excel sheet or a dBase file, have no way to load them from the window. They want to pick such a file, for goods or for messages, and match its columns to ours, with the matching remembered for that file. They also want goods exported to .xlsx from the menu. A file that cannot be read should be reported in a message box.

Today the File menu handlers go through exportFile and the import for our own formats. Each asks for a file name, runs the work under busy() with the wait cursor and shows the Outcome. The session side now has TabularImport, which reads a table for a given ImportTarget and can take a mapping remembered for the file's name through useRemembered(). There is also an ImportDialog in the shell. What is missing is the menu path that connects them. I'm adding importTable(ImportTarget) plus two slots, one for goods and one for messages. I'm also adding an xlsx export slot that reuses exportFile with TableFile::GoodsXlsx, which exportGoods now handles.

The reading can't go through busy(), because busy() returns an Outcome and what I need here is the constructed import. So I set the override cursor by hand and build the TabularImport inside guarded(), which reports a failure in a box. Then I restore the cursor before checking whether the read succeeded, so that a failure never leaves the cursor stuck. The object goes into a std::optional and is then moved into ImportDialog, which uses the store and does the applying itself. I probably keep the refusedWhileBusy() check first, the same as the other handlers. An empty file name from the dialog means the user cancelled. The filter lists csv, txt, xlsx, xls and dbf, with "all files" as a fallback.

After the dialog closes, the affected grid has to repaint, because rows may have changed underneath it. I pick m_messagesTab or m_goodsTab by target, casting both to TransferTab so I can reach grid(), and update the viewport. I still need to check the menu wiring and the header declarations for these slots. A test should cover the following: an unreadable file gives a box and no dialog, cancelling the file dialog does nothing, and each target refreshes its own grid.